A trace replay ("V") today runs through the log with nothing to pace or stop it. The only outside hooks are a callback for each pass's time and one for the end of the trace. The user can't play, step or stop it from a replay window. Replies with line breaks or backslashes also don't come back exactly as recorded. The replay should be paced by a window with play and step controls, show the time of the pass on screen, follow list-index lines, and return replies faithfully. That way a recorded drive reproduces what the program did live.

Right now COMMS calls replayTail after each pass while replaying. replayTail scans forward to the next 'T' line and reports it through onReplayTime, or calls onReplayEnd when the trace runs out. replayNextFunction reads 'F' lines to find the next function code. The session owns no replay state of its own. I want the replay window's controls to live on the session, as traceControls with a traceTime shown beside them. The connection's pacing hooks then just read traceControls.play and traceControls.step. uncheckPlayAndStep ends a step and emits traceReplayChanged so the window redraws. Routing onReplayListLine to setList4Index makes recorded 'L' lines move the list selection during replay.

The replay helpers leave this spot. I'll probably define them again next to the other trace-replay code together with tracePassEnd, which COMMS now calls when not replaying. When replaying it still calls replayTail. The callback members go away, so any caller still using onReplayTime or onReplayEnd needs a look. Tests should pin down three things. A reply holding "\r\n" and a backslash comes back unchanged. A reply that is exactly "M" is not read as the support tag. A pass with no further reply stops at its 'T' line.